The installation tests are split into many small cases, and each one probably pays for its own fixture setup, which likely includes a fresh install into a prefix. That makes the suite slower than it needs to be, even though several cases check closely related things.

I want fewer, broader cases with no loss of coverage. The check that the installed game writes only into the user's folders should also cover the XDG folders and the named unwritable folder. The desktop-file validation and the command-line checks should share one case. Every existing expectation must still be checked.

Right now this file has four separate install cases. TheInstalledGameWritesOnlyIntoTheUsersFolders runs the game from an unrelated directory. It checks that a SAVE folder appears under home/.local/share/veltran, that nothing under dest changes, and that "elsewhere" stays empty. XdgFoldersAreHonouredAndAnUnwritableOneIsNamed makes a read-only state folder and runs with the XDG variables pointing into the root. Unless running as root, it expects exit code 1 and the folder named in err.txt. Then it restores owner_all and expects success, with Report.txt, Bkfons.wad and screen_shot in their XDG places. The desktop-entry case and the --help/--version case are also separate. Each case probably repeats the same fixture work, so I want to fold them together. The suite's other test files are being cut down too, with some cases merged and others dropped outright.

The simplest approach is to append the XDG body to the end of the users-folders case and put a comment in place of the old test name. The first case very likely already has its own command string called run. So the XDG command needs a distinct name, run_xdg, rather than reusing or shadowing it. Order matters. The "elsewhere is empty" and unchanged-dest checks must stay before the XDG runs, which also cd into elsewhere. That way the earlier assertions still describe only the plain HOME run. The XDG runs redirect state, data and cache, so the earlier expectations are unaffected. The geteuid() guard stays, because root can write to the read-only folder. The permissions must still be restored before the success run.

For the second pair, I keep the validator checks first and the help/version checks after them in one case, TheDesktopFilesAndTheCommandLine. A comment above it keeps both old descriptions: the validators pass, and --help and --version speak UTF-8 while other arguments are refused. The desktop checks are EXPECTs, so a validator failure does not skip the command-line part. The ASSERT on --help would only cut short the rest of that same case. I considered a shared fixture with one install per suite instead. That would touch the fixture and its teardown, so merging the cases is less invasive.

The merged cases should pin down exactly what the four did before. That means exit code 1 and the state path in err.txt when the folder is unwritable, then exit code 0 with the three XDG files. It also means the desktop entry's Categories and Russian Name and Comment, plus the help, version and refusal behaviour. No expectation should be dropped along the way.